The solution set viewer has no way to read positions off the surface: there are no axes with numbered ticks along it. Marker and line radii are plain scene lengths, so they are tiny on a large surface and huge on a small one. I want an optional axes display that stays readable against whatever background colour the user picks, including after pressing B in the viewer. I also want a way to have markers and lines sized in proportion to the surface. Both settings should be saved in view files. Older view files must open looking exactly as they did before.

Today the view tab of the solution set dialog has three checkboxes: zero, û and markers. setupViewTab syncs them from the scene and connects them to updateAdditional. That handler pushes visibility and the two radius spin boxes into the scene and calls updateAdditionals. saveView and readView store those settings in a QSettings group. Marker radius goes straight into the SoScale, so it only ever means a scene length. The scene now gains an axes switch with setAxesVisible, areAxesVisible and setAxesColour. It also gains relative-size handling, where the drawn radius is the setting times the surface diagonal over SIZE_REFERENCE_DIAGONAL. The dialog has to expose both and persist them.

In the UI I'll add axesCheckBox and relativeSizesCheckBox to the form. Both join the same loop of clicked connections, so one path, updateAdditional, keeps every scene setting in step with the widgets. In setupViewTab the axes box is set from the scene, which starts with the axes hidden. The relative box goes the other way: it starts ticked in the form, and I push that into the scene with setRelativeSizes and then updateAdditionals. That way a freshly opened viewer uses relative sizes even though the scene itself defaults to scene lengths. I keep the scene's default false on purpose, so that code building a scene without the dialog keeps the old meaning.

Axis colour is the subtle part. A fixed colour vanishes on one of the possible backgrounds, and the user can switch backgrounds from the viewer with key B. Nothing in the dialog learns of that directly. So I register a post-event callback on the viewer in the constructor. followBackground recomputes the colour after each event from viewer->getBackgroundColor(). The colour comes from a small contrastingGrey helper: it takes Rec. 709 luminance and returns grey 0.85 below 0.5 and grey 0.2 otherwise. Two fixed greys are enough here, and using luminance rather than a single channel copes with coloured backgrounds. updateAdditional also sets the colour, so the axes match from the first time they are shown. Running on every event is cheap, because it only assigns a colour. I should check that the viewer outlives the dialog or is destroyed along with it, so the callback's this pointer never dangles.

For persistence, saveView writes axesVisible and relativeSizes as two new keys. readView reads both with a default of false when the key is missing. This is the compatibility point. A file written before these keys stored its radii as scene lengths, so it must open with relative sizes off. The axes were not drawn then, so they stay hidden. Defaulting the relative key to the form's ticked state would silently rescale old views. readView calls updateAdditional afterwards anyway, so the scene picks up both values.

Edge cases mostly live in the scene. sizeUnit falls back to 1 when there is no mesh, or when the diagonal is zero or not finite, so a degenerate surface keeps scene lengths. getMarkerRadius now returns the setting rather than the drawn scale. That matters because the spin box round trip must not compound the scaling.

The test should check the defaults: axes unticked, relative ticked, and the scene reporting relative sizes. It should then round trip through an INI file for axes shown with scene lengths, and for axes hidden with relative radii. A third case removes both keys after saving, simulating an older file, and expects axes off and relative off. In every case it should check both the checkbox and the scene state.